Two saved-state tests repeat the same steps inline. One step saves an instance, restores that save into a new instance and compares the saves. The other takes a fresh instance, restores a state that should be refused and checks that nothing changed. The copies already differ a little: one attaches a failure message and the other does not. They are hard to read and easy to let drift apart. I want both checks written once and used by both tests, so each test states what it claims in one line and keeps its current meaning.

Right now the test that counts sixty-four distinct attribute names and the parameterised StatesSavedAgain test each write out the round trip by hand. They call saveState on the processor that took the state, construct a second VelmoraProcessor, restore the saved block into it, and expect its save to equal the first one. They also write out the refusal by hand: construct a fresh processor, capture its save as "before", restore the oversized state, and expect the save to still equal "before". The logic is the same in both places, and apart from the failure message only the variable names differ (next/refusing versus next/large).

I'll put two helpers in the anonymous namespace next to frame and attributeNames. The first, expectItsSaveRestoresAlike, takes the processor and does the round-trip expectation inside itself, so it reports through EXPECT_TRUE. The second, changesANewInstance, returns a bool instead of asserting. That way each caller can write EXPECT_FALSE and attach its own streamed message, as the StatesSavedAgain case does with "taken, though its own save would be refused". Making the second helper assert internally would lose that message, or force me to add a message parameter. Returning a bool keeps the call site readable as a sentence.

The behaviour has to stay equivalent. The new instance in changesANewInstance must capture its save before the restore, and the comparison must be on the save it produces afterwards, exactly as the inline code did. For the round trip, the helper takes the processor by reference, because the caller's checks run before it (the preset name, the EXTRA property count, the ASSERT_NE against "Init"). Nothing beyond these test bodies should need to change. The tests should still pin down the same points: the 59-name state survives a save and restore, and the 60-name state and each row's large state leave a new instance untouched.